The game state accessors (GameState, SetGameState), the gs* state constants and SharedResources now live in the core namespace instead of app. The harness tests still reference app:: for them. Update the tests to use the new names so they compile and keep checking the same behaviour.

The fight harness test reads the game state through app::GameState() and compares it against app::gsPlaying and app::gsGameOver. It does this in the RunUntil predicate after pressing Enter, and again in the loop that drives the ScriptedPlayer. The state machine and its shared resources probably belong to a lower layer than the app shell, and they are moving into a core namespace. Once that happens these references stop resolving. The run-end, level-play and resume harnesses use the same names for the same reason, so all of them need the same rename.

I am only changing the qualifier and leaving the logic alone. The frame budgets (10 for reaching play, kMaxFrames for the loop), the level checks and the game-over assertion message all stay as they are. A namespace alias or a using-declaration in the tests would hide the move, and the old name would live on. Renaming directly keeps the tests honest about where the API lives. If any other test file still says app::GameState it will need a look.

No new test is needed. The existing ones must compile against core:: and pass unchanged. That shows the move does not change behaviour.